The VU meter's painting code still uses older C++ idioms that the project's static-analysis and modernization checks flag. The scale-mark loop walks the list from the last mark to the first with explicit reverse iterators, and the paint handler leaves its parameter unnamed. The goal is to clear these warnings with no change to what the meter draws.

In VUMeter::paintEvent the tick-and-label loop walks scaleMarks() from the last entry to the first using crbegin/crend and arrow access. The order matters. Labels are placed right to left, and a label is skipped when its box plus kLabelGap would run past leftmostLabel. So any rewrite has to keep the iteration reversed, or the wrong labels get dropped. A plain range-for over the list would be shorter, but it would flip the order and change which labels collide. I'll use std::views::reverse over the const QList and bind each element as const ScaleMark&. That keeps the same order and the same const access, and mark.units and mark.decibels replace the arrow syntax. This needs the <ranges> header and a C++20 build, which I still need to confirm the project targets.

The unused QPaintEvent parameter gets a commented-out name so the signature documents itself without an unused-parameter warning. The same cleanup pass probably touches other files too, for example returning a braced initializer instead of an explicit QString construction. Nothing here changes behaviour. A rendering check should confirm that the visible labels and tick positions are unchanged when adjacent labels would overlap.